When the connection drops during a save or removal and the server never says whether the change went through, the store-failure message offers no sensible way forward. Users need a Retry there, and wording that says Retry checks again and will not save anything twice.

Today StoreFailureButtons offers RetryCancel only for a Locked store, or for a store that names a server and failed with Unreachable or Denied. Every other cause gets a plain Ok. The stores now report a new cause, StoreCause::Unknown, when a commit was lost and a second try could not settle it. So today such an error would come up with Ok only, even though retrying is exactly what the caller loops on. I add Unknown to the server-trouble causes. Like Unreachable and Denied, it only counts when error.server is set. The button logic stays in one place.

The text also needs care. The generic "Choose Retry once the server answers again" would suggest a plain resend. For Unknown I add a separate branch with its own sentence: Retry looks again and saves only what is not saved yet. It comes after the Locked-without-server case and has to come before the generic RetryCancel branch, or the generic line would win. A test should check that Unknown with a server gives RetryCancel and the new sentence. It should also check that Unknown without a server gives Ok, while still getting the new sentence.